The wrapper file path for a definition file is built from a module name that is worked out locally, and it can differ from the name the registry reader gives the same module. The compile, the up-to-date check and the loader then disagree about which file is the wrapper. All three should use one module name, the registry's.

Today wrapper_module_name takes the base name after the last "/", skips any leading dots, and stops at the next "."; it refuses paths longer than 515 characters. wrapper_file_path and wrapper_generate_code both use it. The registry, through module_name_of in wrapper_reader.h, names modules by its own rules. If those rules ever differ, a wrapper gets written under one name and looked up under another. Rather than keep two implementations and try to keep them in step, I am deleting wrapper_module_name and its header declaration and calling module_name_of directly. That means including wrapper_reader.h and updating the doc comment on wrapper_file_path to say MODULE is named the way the registry names it.

The 515-character limit and the dot handling now come from whatever module_name_of does, so I still need to confirm how it treats leading dots and overly long paths. While I am in wrapper_generate_code, I am also checking the result of wp_read_file: it now closes the file and returns 0 on a failed read instead of carrying on. Any other callers of wrapper_module_name need a look as well. A test should check that a dotted name such as ".x.y.def" produces the same wrapper path as the registry's module name, and that generation stops when the read fails.